Several windows (the export dialog, history, find/replace and the main window) each override their size hint only so that they first open wide enough for a set number of characters in their font. I want that first-opening size declared once, where the window's geometry is remembered, without a per-window override.

Today ExportDialog::sizeHint returns platform::atLeastCharacters(QDialog::sizeHint(), *this, 80), so both path fields have room. The history and find/replace dialogs do the same with 90, and MainWindow uses 110 wide and 30 high. Each of these includes TextSize.h and declares an override in its header. Separately, each constructor ends with platform::rememberGeometry(this). The size in characters matters only on a first opening. Once a saved geometry exists, it should win. A sizeHint override also feeds layouts and adjustSize, which is probably more than anyone intended.

So I'll give rememberGeometry the character counts, with the height optional, and let it apply the minimum size only when nothing is stored. WindowSettings then has to accept these arguments and probably call atLeastCharacters itself. The sizeHint declarations and the TextSize.h includes go away, and the ExportDialog header still needs a look. The comment explaining the 80-character width moves to the call. A test should check two cases. With empty settings, the window opens at least 80 average characters wide. With stored geometry, that geometry is restored unchanged.